Several capture paths each open their own X display, write the same "cannot open display" message, and close the connection in their own way. Some close it by hand, and an early return can miss the close. Opening and closing should be done one way everywhere, so every path behaves the same on failure.

In take_still I open the display with XOpenDisplay, wrap it in a unique_ptr with a file-local DisplayCloser, and build the "no display: cannot open display" message inline. The window-frames source and the X11 frames source each define the same DisplayCloser. The root check and open_screen call XCloseDisplay by hand. In open_x11_frames the display is a raw pointer until it is handed to X11Frames, so each failure branch has to remember the close. That duplication is the root of the problem. Copying the closer one more time would not fix it. One owning type and one opener that returns either a connection or the failure reason will.

For this file the change is to include the shared header, drop DisplayCloser, and switch on the variant from connect_to, returning the reason string when there is one. The frame sources take the connection by move so they own it. A test should check that a bad display name still gives the same reason text here and in the other callers. Whether the shared type's move leaves the old value empty still needs a look.